The Python cursor has no cheap, reliable way to reach the SQLite connection that its record set's statements run on. It needs that connection for SQLite-specific work. Cursors on other providers' commands must keep working and simply get nothing back. Repeated lookups should not add a per-call cost.

Today the cursor holds its record set in FRecordSet and works through the generic TCRCommand. It has no typed path to the SQLite provider's command or connection. SQLite-specific work, probably the savepoints counted by FAllOrNothingDepth or the keys OpenResult fills in, needs that connection. Reaching it means a downcast of the record set's command every time, and the cursor must handle commands that are not SQLite's.

I plan to add a private StatementConnection() that returns a TSQLiteConnection*, or nullptr when the command is of another kind. I will forward-declare TSQLiteCommand and TSQLiteConnection instead of including provider headers. To avoid repeating the cast, I will cache it in two members. FLiteCommandOf records which command the cast was done for, and FLiteCommand holds the result, which may be nullptr. When the record set's command pointer differs from FLiteCommandOf, the cast is redone. A cache without that key would go stale when the record set or its command is replaced. I still need to check that the cached pointers cannot outlive the command.

Tests should cover three things: a non-SQLite command yields nullptr, a SQLite command yields its connection, and swapping the command refreshes the cache.